The thread wrapper tests confirm that the worker runs the callback on one reused thread, apart from the caller. They do not check which COM apartment the callback body runs in. Code that creates COM objects on such a thread depends on it being single-threaded. The test should fail if a worker thread ever comes up without a single-threaded apartment, or comes up in the wrong kind of apartment.

Today RecordingCallback::Run records the parameter and the thread id, signals started_, and optionally holds or throws. Nothing in it observes COM state. The cheapest probe is to ask, from inside Run, for a multithreaded apartment with CoInitializeEx(nullptr, COINIT_MULTITHREADED) and record the HRESULT. If the thread already sits in a single-threaded apartment, the call is refused with RPC_E_CHANGED_MODE. If it has no apartment yet, the call would succeed and the test would catch the difference. This needs platform/com.h in the test and a comProbe vector next to params and threads. The vector is written only on the worker and read after the same finished/started handshake, so it needs no new synchronisation.

I pin it in RefusesAStartWhileRunningAndRunsAgainOnTheSameThread. That test already runs the callback twice on the same thread, with parameters 1 and 3. Expecting RPC_E_CHANGED_MODE both times shows the apartment is set up when the thread starts and is still single-threaded when the thread is reused. A refused call leaves nothing to balance with CoUninitialize. A successful one would, but that already fails the test. Whether the thread code itself actually enters an STA still needs a look; if it doesn't, this test is where that shows.